The network tests (join by address, peer rules, rejoin, synced pair) have picked up clutter. They include headers they don't use. Their case tables are declared with throwaway local structs and read through `c.field`. They carry comments that only repeat the test name. Related values are checked one assertion at a time when one comparison would do.

I'd like these files trimmed to what they need and made more direct to read, so the next person changing them can see quickly what each case checks. Every test should still check exactly what it checks today.

In the join-by-address test, the failure cases sit in a local `struct Case` with `typed`, `line`, `at_least` and `at_most`. The loop reads each one as `c.typed`, `c.line` and so on. The file also includes `app/update.h` and `<algorithm>`, and nothing in the parts I'm touching uses either, so I'll drop both. If the build shows they were pulled in for something after all, I'll put the right one back. A comment above `LeavingTheLobbyGivesUpAConnectAtOnce` just says the test name again in words, so it goes too.

For the table I'll use a const array of `std::tuple<std::string, std::string, double, double>` and unpack each entry with a structured binding as `[typed, line, at_least, at_most]`. A struct keeps field names at the declaration, so a short comment on the tuple line will name the four columns and their units (seconds). That keeps the table readable without a type that serves only one loop. The peer-rules and synced-pair tests get the same treatment so the network tests look alike. `std::tuple` has to come from somewhere. With `<algorithm>` gone, I need to check that `<tuple>` still arrives through the remaining headers, probably `net/net_support.h`. If it doesn't, I'll include it directly.

The rows themselves stay exactly as they are: the same typed addresses, the same expected lines, the same time bounds (0–5, 0–1, 1–5.5, 0–0.5). The assertions in the loop are the same ones on the same fields. I'm only replacing `c.x` with the bound name. The `<< typed` messages still tag five of the checks in the loop with their input, so a failing row can still be identified. The refused-port string still comes from the closed socket's port. Plain `auto` with `const&` is enough for the binding, because the loop never modifies the cases.

The test's checks stay as they are: for each input, the exact `connect_line`, `connect_failed` set, the "❌ " log line, the elapsed-time bounds, the longest frame under 0.1 s, not connected, and still on `Screen::Lobby`. After all four cases, `hostAndListen` still has to succeed. Running the netns suite and seeing the same results is the check. A compile failure would point to a missing include.